When a write fails, for example to /dev/full with a full-disk error, the error message describes what the path names ("is a device, not a regular file") instead of the real cause. The message should give the system's reason, such as "No space left on device", so users can see what actually went wrong.

Right now qm_file_error stats the path whenever it exists. If the path names a directory, pipe, socket or device, it reports the kind of file, whatever `err` was. That works for open failures, where the kind is the cause. But a write to a device that exists, such as /dev/full returning ENOSPC, also gets "is a device, not a regular file", which hides the real problem.

I want to describe the kind only when `err` is one an open gives because of what the path names: EISDIR, EINVAL, ENXIO, ENODEV, ESPIPE. Any other error falls through to the system's text. Filtering on the error code is simpler than teaching callers to tell opens from writes. The header comment should say the function also covers write failures and give the ENOSPC example. Tests should pin both sides: /dev/full with ENOSPC gives "No space left on device", and /dev/null with EINVAL still gives the device description.